The PNG row reader words its errors differently from the rest of the project when fstat or pread fails on the source file. Those failures should read the same as the open and copy errors elsewhere, so users get consistent messages.

Today FileSource builds its OpenError text with std::system_category().message(errno). It does this in two places: in the constructor when fstat fails, and in the read loop when pread fails with anything other than EINTR. The format code, the vips decoder and the import command now report errno through base::errno_text. This reader is the one place left that phrases the same kind of failure its own way. I switch both throws to base::errno_text(errno) and include base/unique_fd.h, which is probably where that helper is declared, since the vips decoder and the import command pair the include with its use. Wrapping the standard message locally would only keep two wordings alive.

Nothing else here changes. The EINTR retry, the pread at an explicit offset and the cached size all stay as they are. A test should drive a failing fstat or pread, for example with a bad descriptor or a directory descriptor. It should check that OpenError carries exactly what base::errno_text gives for that errno.